The netlist editor's documentation needs pictures of the list with its filter bar and context menu, in both English and German. Today nothing produces them, and nothing checks that the editor is fully re-translated when the language switches. I want a test that paints these views in each language and saves them to the documentation's folder when KX_SCREENSHOT_DIR is set.

The existing NetlistEditor fixture already covers filtering, go-to, copy and tool tips. It has helpers such as Settle, ClickNumber, Picture, ScreenshotDir and SetLanguage, and the grid exposes ContextMenu and ListAction. I can build the test from these. I size and show the window, then loop over "EN" and "DE". For each language I switch, settle twice (once for the new texts, once for the layouts those texts change), type a language-specific filter ("protocol:tcp" or "protokoll:tcp"), and select rows 0 through 2 with a shift-click so the menu shows multi-row state. Then I paint the page and the context menu. I hold the menu in a unique_ptr, since ContextMenu(nullptr) probably hands ownership to the caller, and call adjustSize so it has a real size without being popped up.

Painting always runs, so layout and paint errors surface even without the environment variable. The file is written only when ScreenshotDir names a folder. To pin translation down, I check that the SetDrop action reads "Set to DROP" or "Auf DROP setzen". Afterwards I restore English and settle, so later tests do not inherit German.